When a verify run changes a result's page state, the key is not always flagged as modified. If the key is saved partway through the run, later state changes are not flagged and can be lost at the next save. Every change should keep the key flagged for saving.

In TVerify::TakeNext I reset the taken result's PageState to kPageNone. In WorkOnResult I set the final state and possibly LocalFile once the page is checked. Neither place flags the key as changed. The key only counts as modified if something set Modified earlier, probably once at the start of the run. A save in the middle of the run clears that flag. Any reset or final state written after that save then leaves the key looking clean, so it may never be written out.

Setting Modified once more at the start would not fix this, because the mid-run save still wipes it. So I set key.Modified = true right where each change happens: after the reset in TakeNext, and after the state assignment in WorkOnResult. That second spot comes after the StillListed early return, so a result that is no longer listed does not mark the key. I also leave a comment explaining why the flag is set at each change. Whether the save path really clears Modified still needs a look. A test should save mid-run, let a result finish, and check that the key is flagged modified again.